When the program is installed system-wide, Save behaves as if it were a private copy. It tries the program's own folder first and only falls back to the user's documents folder. An installed copy should save into the documents folder as its normal place, without first trying the system's bin folder. Save should also tell the user where the file goes.

Right now the controller takes the program folder from applicationDirectory(), which comes from /proc/self/exe, trimmed at the last slash. It treats that folder as the first place to save, with userDocumentsDirectory() as the fallback. Nothing tells a checkout apart from an installed copy. The build knows two install locations, QUILLMARK_INSTALL_BINDIR and QUILLMARK_PACKAGE_BINDIR, so I expose them as a list that the save-place decision can compare against. The comparison has to use the same form that /proc/self/exe reports. On a merged /usr, /bin resolves to /usr/bin, so I pass each folder through realpath. I drop any folder that fails to resolve, and I skip duplicates when the two settings point to the same place.

A separate piece decides first, fallback and installed from the program folder, the documents folder and this list. The controller then uses that result and sets Save's tooltip with the full path. Tests should check both cases: an installed folder given as a path that resolves to the same place still counts as installed, and a missing home folder gives an empty fallback.